When a picture goes into the archive, the choice between storing it and deflating it comes from a trial deflate on a few KiB taken from the middle of the image. For a file on disk whose middle lies past the first read chunk, that means a second, positioned read for every picture. I want the choice made from the start of the picture only, so it needs no read beyond the first chunk. A picture should still be deflated when deflate's fastest level shrinks that sample by a tenth or more, and stored otherwise. Files on disk and bytes in memory must keep getting the same decision.

Right now `trialOffset` puts a `kTrialSample` of 4 KiB halfway through an entry. `addDataToZip` takes its sample from that offset. In `addFileToZip`, the `trialSample` lambda uses the first chunk when the middle window falls inside it. Otherwise it does a `pread` at the offset into a stack buffer `farSample`, retrying on `EINTR`. So every picture whose middle window lies past the first chunk costs an extra positioned read, plus a second read path to keep correct. I would rather decide from bytes already in hand.

I'll make `kTrialSample` 16 KiB and always take it from offset zero: `bytes.substr(0, kTrialSample)` for data in memory, and a prefix of the first chunk for files. `kChunkSize` is 64 KiB, so the prefix always fits inside what `readChunk` returns. That lets `trialOffset`, `trialSample` and `farSample` all go. The larger sample gets past a JPEG's tables and still costs a quarter of deflating a whole chunk.

There is a known tradeoff, and I'm accepting it. A picture with a flat start and noisy content after it, such as a scan with a blank top margin, will now be deflated. One that is noisy at the start and flat only in the middle will be stored. Short files give a sample shorter than 16 KiB, and it is still judged. The Python mirror in the package media test treats a sample under 64 bytes as stored, and I should check that `worthDeflating` agrees. Both callers slice from zero, so `addDataToZip` and `addFileToZip` still reach the same decision for the same bytes.

Other things change with it. The `isStoredEntryName` doc comment and the `worthDeflating` comment should say "first 16 KiB". The package media test's `stored()` helper has to sample `data[:16384]` so it matches. The archive test's middle.jpeg and start.jpeg cases, in both their file and data forms, only make sense under the middle-sample rule, so I'll drop them along with their lines in the expected listing. The remaining checks still cover noise stored, flat.jpeg deflated, the empty picture, raw.bmp deflated, and every entry reading back intact.